An owner-drawn list box dropped down from a combo box gets drawn wrongly. Today its WM_MEASUREITEM and WM_DRAWITEM requests go to the list's parent window. For a dropped list, the combo box should get them, so it can measure and draw its own entries or pass the requests on the way Windows does. Owner-drawn combo boxes whose drop-down lists are built on this list box need this to render correctly.

Today both Measure and DrawOwnerItem send their messages to NotifyTarget(window). That is right for a free-standing list box, whose parent owns the drawing. A list that a combo box drops down, though, is tracked through list.reports_to. For such a list the parent lookup points somewhere other than the combo box, so the combo's owner-draw handling never sees the requests. I'll add a small helper that picks list.reports_to when it is set and falls back to NotifyTarget otherwise. Measure and DrawOwnerItem will both call it, so the two paths cannot drift apart. I'm not redirecting NotifyTarget itself, because other notifications, such as selection changes, probably follow their own routing. Changing every caller at once would be a broader change than this problem needs.

The helper takes a const ListBox& because DrawOwnerItem only has a const reference. Measure passes its mutable list, which binds fine. The CtlID and hwndItem values stay as they are now. Whether the combo box handles these messages, and rewrites the type or ID before passing them to its own parent, still needs a look in the combo code. A test should create an owner-drawn combo box, both fixed and variable height. It should drop the list and check that the combo box receives WM_MEASUREITEM and WM_DRAWITEM for its entries. It should also check that a plain owner-drawn list box still sends them to its parent.